Reading and writing the one-line text files (config.ini and the character list) is too trusting. A read accepts bytes that are not valid GB18030 or BOM-marked text, characters cut off at the end, NULs, endless first lines, folders, pipes, devices and links that point outside the folder. It should refuse them with a clear reason instead of quietly producing garbage or hanging. The character list should hold at most 32,767 characters. A failed write, whether from a full disk, a link, a folder in the way or a name that is too long, must keep the old content and leave no stray files behind.

Today the reader works out the encoding from a BOM, falling back to GB18030, and decodes the whole content with an ordinary decoder. Invalid or truncated bytes are then probably turned into replacement characters and passed on as if they were text. The read tests only cover a missing file and an empty one. The write tests check that the result ends in CRLF and that the old second line is gone, and they have only one failure case, a name too long to make a temporary file beside. So most of the promises I want to make are never tested. I am reworking the reader and writer to go through the shared file operations, and I want this test file to spell out what they must do.

For reads, I am extending the already data-driven readFailures. Each row can give file bytes, or a special thing sitting at the path (a folder, a named pipe, /dev/zero, or a link to a file outside the test folder), plus the expected kind and a piece of the message. Undecodable GB18030, a character cut off at the end, a NUL, and UTF-16 with an odd byte count should all be BadFormat, and all of them should name the place of the fault ("第 2 个字"). A 5 MB line with no end is BadFormat with "太长". It sits well past the point where a first line can still be a list: 32,767 characters of at most four bytes each fit in under 128 KiB. Folders, pipes and /dev/zero are ReadFailed with "不是普通文件". I test the pipe and /dev/zero because a naive read of either blocks or never ends. The link is ReadFailed and its message mentions "链接". mkfifo only exists on Unix, so that row skips elsewhere.

The firstLine cases need care at the edges. Only the first line may be judged. The "second line ignored" row therefore gets invalid bytes and a NUL after the line end, and the UTF-16 row gets a stray odd byte after its CRLF. Both must still read cleanly. That rules out a design that validates the whole buffer before cutting the line. I am also dropping the "only a line end" row.

The character-list limit goes in a separate test. A file of exactly 32,767 characters must read back with that size, and one of 32,768 must fail as BadFormat. The two sides pin down the bound exactly.

For writes, writeRoundTrip should compare the exact bytes where they are known: GBK-compatible bytes with CRLF, just CRLF for empty text, and the four-byte GB18030 form for U+20000. This takes over the old writeBytesAreGbkWithCrLf test. After the write, the folder must hold only config.ini, so no temporary file is left over. failedWriteKeepsOldContent becomes data-driven over five setups: a long name, a full disk, a link to a file outside, a link leading nowhere, and a folder at the path. The full disk comes from a FullDisk helper on Unix and is skipped elsewhere. In every case the error must be WriteFailed and the folder listing must be unchanged. A dangling link's target must not be created. The old bytes must survive, either in the file itself or, for the link cases, in the outside file that the link points to. To check the second case I keep the old content in a file outside the test folder and copy or link it in.

The same FullDisk helper is used by the cursor-file tests, so it needs to be shared. The file-ops tests gain their own cases for links and leftover saves. I still need to look at whether TestFolder already has the link() and files() helpers these tests call.